When the device link stops, the preset transfer hears about its worker's stop twice. It gets one notice through the transfer's own follow, and one through the live-link backstop. The transfer's end should be handled once, and still in time: the link's end stops the worker before showing its notice, and that notice runs its own event loop. Anything that fires inside that loop, such as a complete load's timer or a late batch, must find the transfer already over. Separately, each dialog repeats the same "not connected / refused" handling and its own notice duration. Those should behave the same everywhere.

Today `Follow` connects the worker's `stopped` signal to `OnWorkerStopped`, which calls `OnWorkerEnded` with the sender. `Unfollow` drops that connection again. Independently, `WorkerAccepted` connects the live worker's `stopped` to `OnLiveWorkerStopped` as a backstop. A transfer only ever runs on the live worker, so one stop reaches the transfer through both paths. The end logic then runs twice, once for the follow and once for the backstop. At best that is wasted work. At worst it ends or cuts off a transfer that a nested event loop has already moved past.

I am keeping the backstop and dropping the per-transfer path, because only the backstop lives as long as the link itself. It is attached once per accepted worker with `Qt::UniqueConnection`. I am moving the comment about ending the transfer directly, before the notice's event loop runs, onto that connection, since it now carries the whole duty. I will remove `OnWorkerStopped` from both the source and the header, and update the header comment on `OnWorkerEnded` to say that the stop is heard once. `Unfollow` then only drops the queued/sent connections. I still need to confirm that `OnLiveWorkerStopped` ends the transfer the way `OnWorkerEnded` did, and that the connection is delivered directly in the thread the worker signals from.

In the same pass I am folding the repeated Begin/Admit checks in the preset and password dialogs into a `TransferView` helper. I am also sharing one notice duration across them, and dropping the unused `outcome()` accessor.

A test should stop the live worker mid-transfer and check that the transfer ends exactly once. It should also check that a timer firing inside the link's end notice finds the transfer already over.